An info card that nothing stretches does not settle on its content height. The filler spacer wants 200 points at the same priority as the card's hugging, so the height stays undecided. The shrinking can also squeeze rows to negative height, which pulls the title and value labels over each other. The card should fit its content, and no row should collapse below zero.

In setupViews the card puts a spacer, a height constraint of 200 on dummyView_, at defaultLow. The card's vertical hugging is probably also at defaultLow, so when nothing stretches the card, two equal-priority wishes disagree. One wants the spacer tall and the other wants the card tight, and the solver may pick either. I am dropping the spacer one step below defaultLow so hugging always wins and the card fits its content. Lowering the spacer is better than raising the hugging, because the hugging may be relied on elsewhere and the spacer's own comment already says it should give way.

Once hugging wins, the solver can shrink the card by giving a row a negative height. The likely rows are an empty valueStackView_ or the spacer itself, and this pulls the labels over each other. So titleStackView_, dummyView_ and valueStackView_ each get a required height of at least 0. A test should lay out a card with an empty value in an unconstrained container and check that its height equals its content and that the labels do not overlap.